Dismissing the pop menu guards its animation callbacks with a hand-made weak pointer to itself. Views and animations now agree on a shared rule for who owns a view and when a late callback is dropped. The menu should follow that rule: the closing animation must never touch a menu that has already been destroyed.

Today `dismiss()` sets `dismissing_`, wraps `this` in a `QPointer<PZPopMenu>`, and checks it in both lambdas. The changes lambda shrinks `tabV_Menu_` to zero height, and the completion calls `removeFromSuperview()`. The check in the changes block does nothing useful, because `View::animate` applies changes at once while the menu is alive. Only the completion runs later, after the duration on the scheduler's clock, and that is where a destroyed menu matters. `View::animate` can now take an owner and drops the completion once that owner is gone. So I pass `this` as the owner, capture `this` plainly, and keep the null check on `tabV_Menu_`. This matches how the intro pages view is being handled, and it removes one more copy of the hand-made guard.

One edge case: `removeFromSuperview()` now detaches without destroying. A screen's view keeps the detached menu. If nothing keeps it, the menu is destroyed when control returns to the event loop. Whether the menu should call `deleteLater` itself, as the intro pages view does, still needs a look. Tests should pin down two things. A normal dismiss must leave the menu height at 0 and detached. A menu destroyed before the duration elapses must never run its completion.